The serial library now refuses a port that another process holds open for reading. Our simulated port keeps its own end open read-write to hold the line up, so it will look like such a holder and every simulator-backed open will be refused. The simulator needs to keep the line up without counting as a reader.

Right now openPty gets the pair and, when it has a slave, puts the slave in raw mode through the slave descriptor with cfmakeraw and tcsetattr. It then marks both master and slave close-on-exec and makes the master non-blocking. The slave stays open because the line must stay up even when no client has it open. The new check in openPort scans /proc for other processes with the same device number open. Through fdinfo it counts any descriptor whose access mode is not O_WRONLY as a reader. Our read-write slave matches that whenever the simulator is a different process from the host. Dropping the slave descriptor would let the line go down, and an exception for it in the library would weaken a real check.

So I reopen the slave by name with O_WRONLY, O_NOCTTY and O_CLOEXEC, close the original, and keep the new descriptor in port.slave. The raw settings belong to the terminal, not the descriptor, so they should still hold after the original is closed. If the reopen fails, I report the error with the name and errno, call closePty, and return false. Only the master still needs FD_CLOEXEC set afterwards. The simulator-backed link tests should keep opening successfully. The new diagnosis test holds the port read-write from a forked child, so it covers the refusal side.